Thread-failure reports and the "unknown exception" fallback text are spelled out as string literals in several places, such as the forwarding thread and the session run loop. They should come from one shared set of message constants, so the wording stays consistent and the resolver thread can report its failures the same way.

In this file the forwarding thread reports failure in three spots. One is when starting the detached thread throws a std::system_error, and there it also calls stop_(false). The other two are inside forward, in the std::exception and catch-all handlers, after abi::__forced_unwind has been rethrown. Each passes the literal "forwarding", and the catch-all also passes "unknown exception". The run loop elsewhere repeats that second literal, so one wording change would mean editing several files. I am adding kForwardingThread, kResolverThread and kUnknownError next to kThreadFailed in the report header and using them at every call site. I am not hiding the names inside thread_failed, because the caller still decides which thread it is reporting on.

Behaviour here stays the same. The constants hold the same text, so what reaches thread_failed is identical. The resolver work also changes: it now reports a thrown exception instead of faking host_not_found, and it posts on_resolved only when nothing is thrown. A test should check that the forwarding failure message text is unchanged.